Several test, fuzz and bench displays each spell out empty overrides for every method of the Display interface just to ignore output. That duplication is tedious and breaks in every copy whenever Display gains a method. I want one shared do-nothing display that these helpers build on, each overriding only what it cares about.

In this test file QuietDisplay derives from tessaro::Display. It writes empty bodies for SetPaneText, UpdateCell, InvalidateTopology, InvalidateView, SetButtons and SetSupervisionTimer only because they are required. ShowMessage is the one override it actually needs, and it prints caption and text to stderr. The same boilerplate appears in the dialog test's QuietDisplay, in the fuzzer's local NullDisplay and in the bench NullDisplay. Any new method on Display would mean editing all of them.

I'll give the project a single core NullDisplay with empty implementations and derive from it here. QuietDisplay keeps only its ShowMessage override and becomes final, and the include changes to core/NullDisplay.h. I'm choosing a shared base over default bodies in Display itself so that production displays still have to implement every method. Elsewhere the fuzzer uses tessaro::NullDisplay directly. The bench class becomes BenchDisplay, since it still tracks timerRunning, and its users get renamed with it. No behaviour should change. The existing tests should still pass and show that messages still reach stderr.